Today one run behaviour, "checks the engine", covers two separate things: probing the engine at start, and letting the mentor's views start the chat engine and follow the open piece. A test or setup that wants one without the other cannot get it. The mentor start should have its own switch. It should also be possible to build the gate state with given behaviours instead of ones read from the environment.

Right now AppGateState's constructor reads RunBehaviours::fromEnvironment() directly. It passes !m_run.checksEngine to MentorStart, so the engine probe and the mentor's chat-engine start are tied to the same flag. I want a separate startsChatEngine field in RunBehaviours, defaulting to true. The test-run behaviours set it to false, next to checksEngine. MentorStart should get !m_run.startsChatEngine. I also want a second constructor that takes a RunBehaviours by value. The parent-only constructor then delegates to it with fromEnvironment(), so the member setup lives in one place and the run is moved into m_run. I prefer this to poking the environment marker from tests, because it lets a test build the state with exactly the behaviours it needs.

The order of the member initialisers matters. m_run has to be initialised before m_mentor and m_mentorStart read rosterFolder and startsChatEngine, which probably holds if m_run is declared first in the class, but I should check that. A test should build the gate state with checksEngine off and startsChatEngine on, and confirm the mentor start really starts the chat engine. It should also confirm the reverse case leaves the chat engine alone.